When an unfiltered stream's data contains the word "endstream" and its /Length is too short, qpdf recovers the length up to that word. Every job (encrypt, watermark, save-as) then writes the stream truncated there and exits with code 0, as long as no page needs the stream. Attachments, XMP metadata, the opening JavaScript and similar streams silently lose their tail. A reader that parses the body reads these streams whole. Each job should therefore either keep such a stream whole or refuse the file. It should never write the cut version.

Today, when a stream's /Length is wrong, qpdf's recovery scans forward to the first "endstream". If the data itself holds that word, the stream ends early. Our jobs accept this recovered length and write the truncated data with success. Nothing flags the result, because the rest of the file is well-formed.

To detect this I plan a helper, CutShort. It takes the data offset and the length as recovered, skips whitespace after that length, and checks that "endstream" actually sits there. It then compares that end with where StreamEnd says a body-parsing reader ends the stream, which is at the first "endstream" followed by "endobj". If the two ends differ, the stream was cut short. If "endstream" is not where the length points, it also counts as cut. This check belongs beside Deleted, which already reads the raw file. I still need to look at where the jobs decide to accept a recovered length, and make them either keep the reader's full extent or refuse the file.

The test puts "\nendstream\n" inside four streams. Object 11 is an embedded file, object 13 is the XMP, object 29 is a JavaScript stream referenced from 22, and object 5 is page content. The test first asserts that a clean build parses whole, with "var second" and "the rest" present. It then damages each stream's /Length to 000003 in turn and runs kEncrypt, kWatermark and kSaveAs through JudgeJob against the whole source. JudgeJob tallies each run as kept or refused. Both outcomes are accepted, but a truncated write is not. Including the page content stream covers the case where a page needs the stream.